On the port list page, the bottom strip's fields get stretched past the page and out of their group frame whenever the first layout arrives with a preliminary size before the main window has its real size. The strip should always fit inside its frame, whatever size the first layout call brings.

Right now LayoutPage latches baseWidth_ on its first call as that call's width minus 60. The strip controls are then sized relative to that base. The main window's first layout comes with a preliminary size that is much smaller than the page really is, 200 wide in the test I have in mind. That makes the base far too small, so every later layout thinks the page has grown a lot and widens the fields past the group frame.

Chasing a "real" first call or resetting the base later would be fragile. Instead, I'll take the page's own width from its template, which is the client width in OnInitDialog, and store it as naturalWidth_. Then I'll use the larger of the layout width and that natural width as the base. A preliminary size smaller than the template can no longer shrink the base. A genuine first layout wider than the template still sets the base as before. This needs std::max from <algorithm> and a new member in the header. The test should first lay out at 200×200, then at the real sizes, and check that IDC_MULTIPORT's right edge stays within the group frame.